The export command's "cannot create directory" error is always shown in English, even when the rest of the tool speaks the user's language. It should be localized like the other tool messages, so users get one consistent language on screen.

Today, when RunExport cannot create the output directory, it builds its error message by gluing literal English text to the directory name and the message from the std::error_code. The tool is beginning to report in the user's language. The output-file helpers now pull their "cannot write" messages from the catalogue, and main switches to the user's language at startup. This one message would be left in English, so the output would mix languages.

I'll pull in the locale header and run the message through Translate, using named placeholders for the file and the system text, the same way the output-file errors are now written. I'm not building the message by concatenation, because translators need the whole sentence with stable names so they can reorder it. The system message still comes from made.message(), so the part after the colon probably stays in whatever language the library uses. The catalogue needs an entry for the new key. A test should check that the English fallback reads exactly as before, and that a translated catalogue fills in both placeholders.